On a Wayland session the compositor decides where every window goes, so our own alert window cannot be put where the user asked. Desktop notifications are still off until the user ticks the box, so out of the box these users get a poorly placed alert. Where windows cannot choose their place, desktop notifications should be on by default. A stored choice must still win on every display, and simply loading must not record the default as if the user had chosen it.

Today `AlertOptions::load()` sets the desktop-notifications box straight from `settings_.flag(Setting::CheckDesktopNotifications)`. A missing key therefore reads as off, with no way to tell "never chosen" from "chose off". I want the default to depend on the display, so `AlertOptions` has to take that default as input. The program setup decides it once from the platform name, where a name starting with "wayland" means windows cannot place themselves. The value then passes through `MainWindowSetup` into `MainWindowModel`, which builds `alerts_`. Only the box's default changes, so keeping it a constructor argument that defaults to false leaves other callers as they are.

In `load()`, I check whether anything is stored for the key. If something is, the stored flag decides. If nothing is, `noticesByDefault_` decides. The box is also built with that initial state in the initializer, not through a later `setChecked`. That is because the box is probably bound to write back on change, and a `setChecked` call could store the default as if it were a choice. I still need to check whether `setChecked` in `load()` triggers that write-back. The test covers each case: no stored value and stored "1", each with the default on and off, and stored "0" with the default on. It also asserts that the key stays absent whenever nothing was stored before loading.